ZafSystemButton and ZafMenuEntryButton each carry their own copy of the same lookup logic. It matches the object's own number or string ID first, then searches its owned menu. The copies could drift apart. Menu owners should share one lookup behaviour so fixes apply everywhere.

Today both ZafSystemButton and ZafMenuEntryButton implement GetObjectByNumberID and GetObjectByStringID by hand. The number variant returns this when numberID equals id, and otherwise delegates to the owned menu (systemMenu or subMenu). The string variant returns this only when both id and stringID are non-null and std::wcscmp reports equality, and otherwise delegates to the menu. The std::wcscmp call is why each file pulls in <cwchar>. Any future change, for example to null handling, would have to be made in every menu-owning class.

I'm moving that logic into shared helpers, ZafMenuOwnerByNumberID and ZafMenuOwnerByStringID. Each takes the owner and its menu. With the helpers in place, both classes' methods become one-line calls and the <cwchar> includes can go. I chose free helpers over a common base class because the two classes already have different hierarchies. The helpers must keep the exact semantics: a null id, or a null stringID, skips the self-match but still searches the menu, and a self-match wins over a menu match. The helpers' declaration needs a look to confirm both files can see it, and other menu owners probably deserve the same treatment. Tests should cover a self-match, a menu-item match, a null id, and a null stringID, for both classes.